When a run stops because a .dat file holds the same output time twice, or two output times that cannot be told apart in output names, the error names the input file its own way. It should name it exactly as every other message about that run's inputs does, so users can recognise the file, including names typed with surrounding blanks or quotes.

In `datDistinctTimeDecimals`, both fatal errors build their text from `osShownName(inFile)`. One is the "appears more than once" error and the other is the "cannot be told apart" error. That helper only renders a path as it is on disk. It knows nothing about how the run received the name. Prompt answers are no longer trimmed before `fileNameTyped`, so a name can legitimately keep blanks or quotes when a file has it as typed. The shown form then has to come from what the run recorded for its inputs. I am moving every input-naming message in the project onto one helper in foundation/run_inputs. That covers the .tab refusal, the projection line, the .dat header and time listing, the XMDF `shownName`, the mesh and data-file lines, and this file too.

I won't trim or reformat `inFile` here. Both messages must pass it straight through, so this file stays consistent with the rest and needs the new include. The logic that finds duplicates and searches for enough decimals does not change. A test should give a .dat with a repeated time and check that the error names the file the same way as the earlier "SMS data file is" line. It should also cover a name with trailing blanks, if that can be arranged.